The player-confinement tests cover a kernel without Landlock and the confinement switch turned off, but not a kernel that has Landlock where putting it in place fails. In that case the player should still keep to its file gate and refuse Internet sockets. The line should say the restriction was not put in place and why, and it should be logged as an error, while the other cases stay warnings. A display over TCP should also say why TCP is open to any address: the kernel lacks TCP rules, or Landlock failed.

Today the fixture's `Confined` helper takes a plain `withoutLandlock` flag. When it is set, the child calls `HideLandlock()`, which uses seccomp so that `landlock_create_ruleset` returns ENOSYS. That simulates only one situation: a kernel with no Landlock at all. The table in `WithoutLandlockOrSwitchedOffThePlayerSaysSo` has three rows: no Landlock, switched off, and switched off without Landlock. Each row checks that the secret outside the game can still be read, that the Internet socket answer matches, and that the line appears once. It never checks the level the line is logged at. A failure of Landlock on a kernel that has it is reported nowhere, and nothing pins it down.

To provoke that failure I'd let the ruleset be created and make `landlock_restrict_self` fail with EPERM. The confinement code then gets as far as the restriction step and has to give up there. I'll give the hiding helper a mode with two values, missing and failing. The existing ENOSYS rule on `landlock_create_ruleset` stays as the missing mode, and the EPERM rule on `landlock_restrict_self` is the failing mode. In the fixture I'll use `std::optional` of that mode rather than adding a second bool. "Not hidden", "missing" and "failing" are three exclusive states, and two bools would allow a fourth combination that means nothing. Every caller that passed `false` now passes `std::nullopt`.

The new table row expects the socket filter to hold, so the Internet socket answer is EACCES, and the read of the outside file still succeeds. The logged line should read "The player plays with its file gate alone, and it makes no Internet socket (not put in place: Landlock: the restriction: Operation not permitted)". I'll add a `level` column to the table and count the full prefixed form "[LOGGER : LEVEL]  - line" exactly once. The failing row expects ERROR and the others expect WARN. That prefix format is my assumption about how the log capture renders entries, and it needs a look before I rely on it. The confinement code itself probably has to change to produce this wording and the ERROR level, and that sits outside this file.

There is one edge case. On a kernel without Landlock, or with Landlock turned off, creating the ruleset already fails before the restriction step. The failing mode then collapses into the missing case and the expected line would be wrong. So when `LandlockAbi()` is 0 I skip that row and print why, using `std::printf`, which needs `<cstdio>`. Skipping is better than failing, because the environment, not the code, decides whether the case can happen.

The TCP display test currently runs once and expects either "but TCP to port 6010, its X display's" when the ABI is at least 4, or "but TCP, which its X display needs" otherwise. I'll make it a small table over nullopt, missing and failing. Every open-TCP case should give the full reason inside "to any address and port (...)". With Landlock not hidden it says the port when TCP rules exist, and otherwise that the kernel has no Landlock rules for TCP. When Landlock is missing it always says the kernel has no TCP rules. When Landlock is failing with ABI 4 or more, it says Landlock, whose rules would keep TCP to that port, is not in place. Below ABI 4 it falls back to the "no rules for TCP" reason.

The tests should therefore pin down four things. Each line appears exactly once. A failure is logged at ERROR while the missing and switched-off cases stay at WARN. The socket filter still refuses Internet sockets when Landlock fails. The TCP reason follows both the kernel's ABI and how Landlock is missing or failing. I also need `<optional>` for the new parameter type.